The room reserved right of the shell for the 0–100 scale changes with every font size, so the shell shifts even when the font barely changes. The scale should keep a steady, familiar width at normal sizes and widen only when the enlarged "100" label would otherwise not fit.

Today ScaleWidth returns a fixed 11 for the ticks, plus the advance of "100" in the scale font, plus 3. Every step in font size therefore moves the shell's right edge, including at small sizes where the label fits easily. ScaleFont never goes below 7 points, so there is a natural floor. I want a fixed minimum width, kScaleWidth at 34, that only yields to the measured label once the label needs it. So the function becomes a max of that constant and the advance of "100" plus 8. At normal sizes the body then stays put, and at large panel sizes the figures still get room.

The margin added to the label drops from 14 to 8 once the label wins. I need to check DrawScale to confirm the ticks and the label still fit inside that width and nothing gets clipped at the right edge. A test should pin two things. The width stays at least 34 for a small font. For a large font it exceeds the measured width of "100".